Class marking reports each student's activation energy against the true value, but it gives no rubric score. Teachers want points, a percentage, a grade and feedback for every student in the marks. Scoring also needs to know, per measurement, whether the temperature was waited for and whether the counts stayed below pile-up.

Today StudentMarks holds the fit and the true activation energy but no score, and MeasurementMarks holds lifetimes, chi-squared values and the results screen's notes. The findings now carry TemperatureWaitedFor and BelowPileUp per measurement, but the marks drop them. A rubric would then have to parse the note texts again, and the session findings already decide those two things from each row's temperature and ResultNote values. So I copy both flags into MeasurementMarks when MarkMeasurement fills it in. They default to false, so a measurement without findings scores as not waited for and not below pile-up.

On StudentMarks I add an optional StudentScore. It stays empty until ScoreClass runs, and the HTML leaves the points, percent and feedback cells blank when it is empty. This also covers marks written without a rubric. MarkClassFolder and ClassMarkingRun both take a Rubric and score the class before writing, cancelled runs included. Tests should pin down that the flags carry over from the findings, that the cells are empty when there is no score, and the "N of M" text rounded to hundredths.